The command-line tool ignores the user's own per-film data: the rating, whether the film has been watched, to whom and since when it is lent out, the medium, and personal notes. Today, exporting to CSV or JSON, showing a single film, and writing a film from JSON deal only with the film record itself. That means exports lose this data, and a scripted write neither sets it nor keeps the saved exact texts in sync. The own data should appear in both export formats and in show output, and writing from JSON should also store it. Failures reading or writing it should be reported, not silently dropped.

Right now exportCsv and exportJson walk films.records() and emit only the FilmRecord fields. The CSV header is FilmRecord::fieldNames(), and each JSON entry comes from recordToJson(film). runShow prints recordToJson(ReadInfoFile(path)). runWrite parses a record, calls SaveFilm and stops there. None of these paths touch the side file where a film's own data lives, so the CLI quietly drops the very data users most care about keeping.

For the exports I can't keep iterating records(), because the own data has to be looked up per film. I'll loop by index over filmCount(), take at(i), and pair it with ownData(i). JSON is simple: recordToJson already takes the own data as a third argument, so I pass films.ownData(i) and an empty second argument. CSV needs fixed columns. I'll append the own-field column names (Note, Gesehen, VerliehenAn, VerliehenSeit, Medium, Notizen) after the record's columns. That way existing column positions stay put, and scripts that read by index keep working. To fill those columns I'd rather not write a second serialiser, so I reuse OwnFieldsToJson and read each column out of the JSON object. The rating comes back as a number, so a double has to go through QString::number. Everything else goes through toString(), and a missing key becomes an empty field. Entries with an empty title are still skipped, as they are now.

For show, I read the side file next to the info file. If it fails to read, I warn and still print the record, since show only reads and a broken side file shouldn't hide the film. ApplyExactTexts has to run on the record before output, so the exact texts stored in the side file override the info-file values, the same way the app does probably.

Write needs the most care. I parse the own data with ownFromJson from the same object and fail on a bad value. I set own.exact from ExactTextsOf(record), so the side file matches what is being written. The ordering matters. If the existing side file doesn't read, it would not be replaced, and we'd end up with a saved info file next to stale own data. So I check ReadSideFile before SaveFilm and refuse with "Nicht gespeichert". After SaveFilm succeeds I call WriteSideFile, and a failure there is reported as "Eigene Daten nicht gespeichert". The existing warning about history not being undoable stays after both writes.

Edge cases: a film with no own data should give empty CSV cells and whatever recordToJson emits for default own data. That I should check against recordToJson's handling of empty values. In the CSV, notes with commas, quotes or newlines go through csvField like everything else. Whether the JSON round-trips from export to write depends on ownFromJson accepting the same keys that recordToJson emits. That still needs a look.

Tests should pin down several things. The CSV header ends with the six own columns. A film with a rating and a lender exports those values, with the rating as a plain number. JSON export and show include own data. Show applies the exact texts and warns without failing on a corrupt side file. Write stores own data and updates the exact texts. Write refuses, without touching the info file, when the existing side file is unreadable.